Writing the basic and detailed output for a large yield table is slow because every line is formatted one after another in a single pass. Large fields should be written faster. The result must stay exactly the same: the same text byte for byte, with the lines in their original order and points with a removal code still left out of the basic output. When a bad point stops the run, the error must name the same point a single pass would have reached first. Speed cannot change what users get, and it cannot change which error they see.

Right now FormatBasicOutput and FormatDetailedOutput each choose their offsets, reserve space, append the header and then loop from 1 to count. Each line is written into a fixed stack buffer and appended to the output. The basic form skips any point whose RemovalCode is above zero. The coordinate writing can throw a RunError that names the point, for example when an easting minus the false easting leaves the 32-bit range. The line loop is independent per point, so it can be split.

I will move each loop body into a function that appends the lines for positions first..last to a given string. Then a shared helper can run small tables as one range and split large ones at the middle. The back half goes into a separate string on one thread, the front half goes straight into out on the other, and then the tail is appended. I'm putting the cutoff at 8192 points so small tables avoid thread overhead. I use RunBoth from core/two_threads.h, probably one thread per call. What matters to me is the order of errors. If both halves throw, the first half's error has to win, because that is what a single pass would report. I still need to check that RunBoth rethrows that way when it is given the tail task first and the head task second. Each range reserves its own room, and the header stays where it is.

The test should build a 20000-point table with some removed points. It checks that the whole basic output equals the header plus each point formatted alone, in order. It checks the detailed line count, which is 12 plus 20000. It then puts a bad easting at point 15000 and expects the error to name 15000. Finally it adds another bad easting at point 5000 and expects the error to name 5000.